The window tests never walk a whole drill from start to finish, and they do not exercise remainder answers either. Two things are wanted. First, every entry in the choice window, across all pages, should be shown to produce a set of between 1 and 100 questions that can be answered through to the full-score message. Second, remainder answers for division type 4 should be checked the way a child types them, so regressions in grading show up.

The existing window tests cover focus and button behaviour through WindowFixture, but no single test goes over every list entry. I want one loop over pages 0 to 3 using each ListBox's count, plus page 4 as a single entry with CheckBox[9] checked first. For each entry I call choose and read store.count. I assert the count is between 1 and 100, and I put Edit1's text in the failure message so a bad entry is identifiable. Edit2 should show the count with a leading space. Then for each k, Edit4 must match store.question(k) before I answer right. At the end Edit4 must read "100てんです。". This pins the whole run with no per-kind special cases. The fixture probably needs helpers that give back the stored answer and type it, and those still need a look.

For remainders I choose page 3, item 4 and take twenty questions. The current answer should split on "..." into exactly two parts. When the remainder is not "0", typing the quotient alone must give the wrong-answer text. I skip that check for a zero remainder, since a bare quotient may then be accepted. Then I type the answer padded with blanks around the quotient, the dots and the remainder, and expect "せいかいです！". That confirms blanks are tolerated.